A dialog's progress reporter holds its own progress bar and repeats the logic for setting and repainting it, which duplicates the plain bar reporter used elsewhere. Dialog progress should reuse that shared bar handling, keeping only the hourglass pointer and reset-at-end behaviour, so the two cannot drift apart.

Today WindowProgress derives straight from Progress. It keeps a QPointer<QProgressBar> and, in Show, sets the bar's value and repaints it whenever the percent changes. On top of that it manages the wait cursor through a nesting counter, m_busy, and handles Hide. The bar-update part is the generic job of a progress bar reporter, and platform/BarProgress already covers it. So I make WindowProgress a subclass of BarProgress, inherit its constructors through a using-declaration, and delete my own constructor, Show, and m_bar. What stays is the dialog-specific part: SetBusy with its nesting counter and restoreOverrideCursor on the outermost end, the destructor that unwinds any cursor still outstanding, and Hide.

I still need to check that BarProgress takes a QProgressBar* in its constructor, so existing call sites compile unchanged. I also need to confirm that its Show skips redundant updates and repaints the way the old one did. Hide may now depend on base-class members, so it needs a look. A test should check that nested SetBusy calls restore the cursor only once and that the bar reads 0 after Hide.